The test that stops a job while its patch is being decoded is not deterministic. The stop can land while the encoder is still running instead of while the job awaits the trial's verdict. The test should always exercise the latter.

Right now the fake decoder in StopWhileDecodingCancelsAndLeavesNothing touches the "decoding" marker as soon as it starts and then sleeps 600 seconds. The test presumably sends the stop once that marker appears. Nothing ties the marker to the encoder having finished, though. If encoding and decoding overlap, the stop can arrive while the encoder is still running. That is a different cancellation path, so the test's name and its "leaves nothing" check are not reliably about the decoding stage.

I'll make the decoder script poll every 0.01 seconds for event.log under scene.work before it touches the marker. That file probably only appears once the encoder's exit status is written, which I still need to confirm. Gating inside the decoder script is simpler than adding a second wait in the test body, and it keeps the single marker the test already watches. The encoder stays the stock one. The assertions should still expect two shown entries and the file listing left unchanged after the stop.